The progress window's status line costs the worker too much. A recovery of many small files sets one status text per file, and each text seems to need the window thread before the worker can go on. When the window thread is busy or not looking at events, recovery stalls. Setting a status text should never make the worker wait. The window should show the latest text once it gets to it, without handling one update per text. A text set on the window thread itself should show at once.

SetStatusText on ProgressDialog is called by the worker, and the ProgressWindow owns the label. From how the problem shows up, the present path probably hands each text to the window thread as its own cross-thread call, and likely waits for it to be delivered. That ties the worker's speed to the window thread. A recovery that sets 60,000 texts would either stall outright or pile up one queued call per text, which the window then has to work through.

My plan is to keep only the newest text and post at most one update while one is still pending. When the window thread runs that update, it takes whatever text is newest at that moment. The worker only stores the string and, if no update is pending, queues one without waiting. I considered two other ways. A non-blocking queued call per text would free the worker, but it still floods the window with tens of thousands of events. A timer that polls the text would add delay and a moving part that the progress bar does not need. When the caller is already on the window thread, the text should be set directly so it shows at once.

There are a few edge cases. A text that arrives after the pending update has run must queue a fresh update, or the last texts would be lost. The pending flag and the stored text have to change together under a lock, so that no text falls between the update reading the text and clearing the flag. A text set on the window thread must not leave a stale queued update behind that later overwrites it with an older value.

The test should fill the window with 60,000 texts from a worker thread. Meanwhile the main thread only sleeps, for up to 20 seconds, without processing events. The worker has to finish on its own. An event filter on the window counts QEvent::MetaCall events, and the test expects exactly one after processing. It also expects the window's StatusText to read "Recovering file60000". After that, a text set from another thread must show after one round of event processing. A text set on the window thread must show with no event processing at all. For the test I also need FromUtf8 from platform/Text.h. The Prompts include now comes from base/ rather than app/, so the include has to follow it.